The main window still creates and keeps a pending-commands helper. It registers that helper's actions on the window and defines a ribbon lookup for them, yet the ribbon apparently never uses that lookup. This leftover makes the window look as if it offers commands it does not really expose. Drop the helper from the main window entirely, leaving the ribbon, existing actions and shortcuts working as they do now.

Right now TMainForm constructs m_pending as a TPendingCommands owned by the form. At the end of CreateActions it calls addActions(m_pending->Actions()), so every action the helper provides is attached to the window and any shortcuts on them are live. In BuildRibbon a local lambda named pending wraps m_pending->Action(name). I am removing that lambda with nothing else in BuildRibbon changing, so it is probably unreferenced, and the ribbon never actually surfaces these commands. The helper adds only a window-level action list and a dead lookup.

I am removing it outright: the include, the construction, the addActions call and the lambda in this source, plus the forward declaration and the m_pending member in the header. I am not stubbing it out or leaving the member null. One thing needs a look first. Because addActions made the helper's shortcuts active on the window, I should check whether any of those actions carried a shortcut that users rely on. If one did, removing it drops that key binding. I also need to search the rest of the project for other uses of m_pending or TPendingCommands, and decide whether the class itself goes away. A test should confirm the form builds and opens with the same ribbon tabs and groups, and that the actions registered in CreateActions still respond.